Whole-tree copy and removal should work on paths that a site names, resolved beneath the site's directory, without the caller first having to set up a thread-wide confinement. Today a removal may cross onto another mounted file system. With force, it takes over objects after any failure and treats a directory it cannot read as empty. Wanted: both walks can start from a path beneath a root as well as a full path. They leave other file systems alone and report the mount points they met. Take-over happens only when access is denied. An unreadable directory is a failure. Resource use stays bounded on very deep trees.

Today both walks start from a Windows-form path: the root is turned into a host path and its parent opened, and the result is confined only when a ConfinedScope happens to be active on the calling thread. The files header is moving away from that implicit thread state to an explicit `Root`, where each operation has a full-path form and a form relative to a root. The tree header has to follow. It still says "confinement applies", which will no longer mean anything. So I give `copyTree` and `removeTree` a second form taking a `Root` and a relative path, and I include the files and root headers.

The copy visitor currently keeps a vector of open target descriptors and pushes one for every level it enters. Descriptor use therefore grows with depth, and a deep enough tree runs out of them. I want a bounded number of descriptors and memory linear in depth, and the header should promise that. The target side probably becomes a stack that can drop and reopen levels. That brings a new failure: coming back up to a directory that can no longer be reopened. I report it as readDirectory. That step's comment must then cover removal's tree too, not only "the source directory", since removal walks a single tree.

Mount points are the other gap. Nothing stops a walk from descending into a different file system mounted below the root, and for a forced removal that is a serious surprise. The walk should stop at such a directory. It touches nothing below the mount point and records it in a new list on the outcome, so callers can tell the tree was not fully processed. For a copy, the target directory made for the mount point simply stays empty. Silently skipping would hide the fact. Failing outright would make any tree containing a mount point impossible to copy.

The force rules in `removeTree` are too loose. A take-over after any failure, plus "a directory that still cannot be read counts as empty", means a failure gets papered over and surfaces later as 145. I narrow it. Take-over happens only on access denied (5), on the kind of object the listing reported. An unopenable or unlistable directory fails with readDirectory. A directory that vanished mid-walk is passed over, and one that was replaced by a link is removed as a link. Separately, the root form with an empty relative path would mean removing the root's own directory through itself. That is refused with 123 before anything changes.

Tests should cover these points. A mount point below the root is listed in the outcome and left intact by both walks. A tree deeper than the descriptor limit copies and removes without running out. A forced removal of an unreadable directory ends in readDirectory, not 145. A failure other than 5 triggers no take-over. An empty relative path gives 123 with nothing removed. Links below a root are never followed. Callers that used ConfinedScope around these walks still need a look, to move them onto the root forms.